The test suite repeats itself: several tests check behaviour that neighbouring tests or parameter tables already cover. This slows runs and makes one change break several tests at once. Each behaviour should be checked once, without losing any coverage.

In the pole-factor tests, FacteursRepetesDonnentDesPolesIdentiques parses "(1+p)(1+p)*(1+p)". It expects poles 1 to 3 to equal -1+0i and pole 4 to stay at the zero complexe. Its neighbour PolesDansLOrdreDesFacteurs already checks the ordering and the zero tail past the used slots. The parametrised cas_poles table, which pairs a texte with its expected complexe list, is probably the place where factor strings are meant to be enumerated. So this standalone test adds little, and I drop it. The same pruning applies elsewhere: a quadratic test, some gabarit labels, an expanded quadruple-pole test, and the per-format plotting loop.

Before deleting, I need to confirm that some case in the cas_poles table has a repeated factor, ideally with mixed juxtaposition and '*' multiplication. If none does, I add it as a table row instead of keeping a separate TEST. The properties to keep covered are that repeated factors give identical poles and that slots after the last factor stay zero.